Importing the tag master CSV gives wrong values in two cases. Blanks between a closing quote and the next comma, as in `"ABC"  ,`, stay in the value. An empty Text column with no default is stored as null instead of empty text. Both should read as written.

In parseCsv, every character that is not a delimiter, quote or line end goes through the final branch, `field += c`. So spaces after a closing quote join the field, and the quoted value comes back with trailing blanks. Only blanks need special handling here. A non-space after the quote can keep its current path, so I check `wasQuoted && c.isSpace()` and drop the character before it reaches that branch. Spaces inside the quotes and around unquoted fields are not affected by this check.

In readTagCsv, a Text column takes `column.whenEmpty` when the field is empty. When that default is itself a null QString, the value bound for writing is probably NULL rather than empty text. That could break a NOT NULL column or give rows that compare differently, so I convert null to `QStringLiteral("")` at that one place. Pattern columns keep their own handling. Tests should check that `"A"  ,B` yields "A" and "B", and that an empty Text field with no default yields an empty, non-null string.